When a date with a UTC offset is parsed from ISO 8601 text, the time zone is made inside the host's exception handler. If the host cannot make it and signals this the C++ way, as an out-of-memory host does by throwing `std::bad_alloc`, that exception unwinds straight through the host's handler. Nothing is prepared for that, and objects may be left alive. The failure should be raised like any other failure during construction. Parsing should then return the usual fallback date without throwing and leave no host objects behind.

`ConstructDateTime` is the callback handed to the host's exception handler. It looks up the DateTime constructor and, for text with an offset, makes a TimeZone through `REALnewInstanceWithClass`. A guard releases what it made on every way out, including when a constructor raises through the frame. What it does not handle is a C++ exception thrown from inside a host call. The runtime's instance maker throws `bad_alloc` when allocation fails, and that exception would unwind through the host's handler frame. The handler expects a host raise, not C++ unwinding, and the date-building code above it never gets to fall back.

The fix is to have `ConstructDateTime` run inside the entry guard, as every other function the host calls already does. The guard turns a thrown C++ exception into a host raise at the boundary. The handler then sees an ordinary raise, the record probably stays unconstructed, and the caller produces the fallback date. I could instead catch `bad_alloc` around the single TimeZone allocation. That is too narrow: the constructor lookup or the constructors themselves could throw just as well. Catching outside the handler call is not an option either, because crossing the handler is exactly the thing to avoid. While I am in this file, the class and constructor caches become atomics with relaxed order, because host threads can meet at a first use and looking up twice gives the same answer.

Testing needs a host that throws on demand. `OwnHost` therefore takes an optional plug-in main, and the test's main wraps the resolver so that "CreateInstance" throws for one chosen class. On teardown `OwnHost` reloads the linked code through the plain `REALPluginMain`, so the wrapper is no longer reached after the test. The class to fail is looked up only after the host is loaded. It is cleared right after the parse, so later instance creation works normally.

The test should pin down that `ParseDateTimeFromISO8601` on "2024-02-29T13:05:09+02:00" does not throw and returns a non-nil date. That date should be the fallback: Year 2019, Month 1, Day 1, Hour 0. The `OwnHost` destructor's check that no host objects are left alive covers the "nothing is left" part.